When the program shuts down, a device request that is still waiting on a slow or unresponsive device can hold up the exit, because the pool it runs on does not bound the wait. The default-selection dialog's background requests should run where shut-down limits how long they take, and the dialog's description should say so.

Right now the dialog's header comment says the action's request and the reset page's capability question run as jobs on Qt's thread pool. In the related configuration code, runJob wraps QtConcurrent::run in a QFutureWatcher parented to the owner, and Qt's global pool gives shut-down no way to bound a job that is stuck waiting on a device. The same code is moving to RequestThreads::instance()->run, which keeps the owner/done contract: the result comes back on the owner's thread, nothing runs if the owner is gone, and the job still ends on values of its own. Once that happens, the comment here is wrong.

So I only need to update this comment. It should point at the request threads (RequestThreads.h), note that shut-down bounds them, and keep the rest as it is: one action at a time, Set waiting, outcomes of an earlier login dropped, GUI thread only. Tests belong with RequestThreads itself. I'd still check that this file no longer relies on the old pool anywhere.